In the key editor window, the volume control on the tool panel is a vertical scroll bar. On a panel that short, its arrow buttons take up nearly the whole height, so there is hardly any track left to drag along. The control should let the user drag across most of its length, as the keyboard window's control does. The file list also hides common Linux audio and video formats such as FLAC, Opus, M4A, MKV and WebM, even though the player can play them. Those files should be listed.

CoolScrollbar1 is now a QScrollBar, created vertically at 14 pixels wide and kToolPanelHeight − 4 tall. It has range 0–100 and value 10, and its valueChanged signal drives CoolScrollbar1Change. Because the panel is so short, the style's arrow buttons use up most of the height and the handle has almost nowhere to move. A vertical QSlider has no arrows and is what the keyboard window uses, so I'll switch the type in the header and in the constructor's connect call. I'll also drop the QScrollBar forward declaration and include. I'm keeping the member name so CoolScrollbar1Change and its other callers don't have to change. A plain slider puts its minimum at the bottom, so I'll invert its appearance to keep 0 (loudest) at the top, as the scroll bar had it. I'll widen it to 16 pixels. The test should draw the bar at 0 and at 100 and check that the rows that differ between the two pictures cover at least two-thirds of its height.

For the mask, I'll leave the original eleven patterns in place and append flac, opus, oga, m4a, aac, aif, aiff, wma, mp4, mkv, webm, mov, mpeg and ogv. Whether the play path really opens each of these probably still needs a check.